There is currently no way to observe what the audio mixer actually plays. Features such as recording gameplay audio, drawing a level meter or visualizer, or checking output in tests need the final mixed samples, not the individual sounds fed into the mixer. We want a process-wide hook that receives each mixed block of signed 16-bit interleaved samples, together with the frame count, channel count and sample rate. It must be possible to install or clear the hook at any time, whether or not audio output is open.

Right now this file reference-counts the shared SDL_mixer output. AcquireMixerOutput opens the device on first use and records rate, format and channels in g_format. ReleaseMixerOutput halts channels and music and closes the device when the last user lets go. Nothing ever sees the post-mix buffer. SDL_mixer provides Mix_SetPostMix for this purpose, so I register a single static callback when the device opens and unregister it before Mix_CloseAudio. The alternative would be to register the user's callback directly, only while the device is open. That would tie setting the hook to the device's lifetime and would lose it on reopen. Keeping a stored OutputTap behind its own g_tapMutex lets SetOutputTap be called at any time, and the stored hook survives close and reopen.

The callback runs on the mixer thread, so it must not take g_mutex, because Acquire and Release hold that lock while calling into SDL_mixer. A separate g_tapMutex avoids that. The callback reads g_format without g_mutex. This is probably tolerable because Mix_SetPostMix is installed only after g_format is written, and it is cleared before the format could change. The callback bails out if no tap is set, if the format isn't AUDIO_S16SYS, or if channels are not positive. Frames come from length divided by 2 × channels, and any trailing partial frame is dropped.

OutputTap itself lives in a new OutputTap.h, probably declaring the std::function type and SetOutputTap. It still needs writing. A test should check that the tap sees frames and format consistent with the opened device, that clearing the tap stops calls, and that a tap set before opening is used after opening.